Mouse-wheel zoom in the perspective view does not stay anchored to what is under the pointer. One wheel step followed by the opposite step does not return the camera to where it started. Zoom should pull the camera toward or away from a world point that holds still, so that opposite steps cancel. Orthographic behaviour stays as it is.

Right now, in DragView, a wheel event of 1 or 2 always takes its target from PickPointOnViewPlane. It then scales each axis of the offset from that target to v.position by 0x14000, dividing for one direction and multiplying for the other. That cancels only if the target is the same before and after the step. In orthographic mode the view-plane point works for that. In perspective the point on the view plane probably moves with the camera, so the anchor drifts and a step in and a step out do not undo each other.

My fix keeps PickPointOnViewPlane when ViewOrthoDepth is nonzero. Otherwise I try PickGroundPoint first, because ground under the pointer is fixed in the world. If no ground is hit, for example when the pointer is above the horizon, I fall back to the view-plane point at the view distance. In that fallback, cancellation probably does not hold exactly. I need to check that PickGroundPoint fills target only on success and returns nonzero then. A test should place the pointer over ground in perspective, apply wheel 1 then wheel 2, and expect v.position back within fixed-point rounding.